When a search is showing and I pick a different section from the View menu, keyboard focus disappears. This happens, for example, going from Audio to Books while Audible results are on screen. The card I had focused belonged to a body that is thrown away, so nothing has focus until I press Tab, and arrow keys and Return do nothing.

After a section change, focus should stay where keys still work. It should land on a card in the new library body, or on the selected sidebar row when that body has no cards. Keyboard users should be able to keep browsing and open a book without reaching for the mouse.

Today `RootView::refreshLibraryBody` swaps the library body whenever `showsAudibleCatalog()` flips. If the catalog should show and there is no results view yet, it deletes `m_grid` and builds an `AudibleSearchResultsView`. If the catalog should not show and there is no grid, it deletes `m_results` and builds a fresh `LibraryGridView`. Deleting the widget that holds the focus, or one of its ancestors, leaves the window's focus nowhere, so Right and Return do nothing until the user tabs back in.

There is a second cause on the model side. `setSelectedTab` publishes `selectedTabChanged` before `selectedTabDidChange` resets the shelf, search and lists. An observer reacting to that first signal sees the new tab next to the old search, for instance Audible results on the Books tab. The root view can then build a body for that stale mix and replace it again a moment later. So even a grid that should simply survive the change may be deleted and rebuilt, and the focus goes with it.

I fix both together. In the model, a single `changeSelectedTab` wraps the write and its reactions. While it runs, `publish` queues the notifications instead of emitting them, then replays them in order once the state is whole. A `QPointer` guard stops the replay if an observer ends the model. I prefer this to reordering signals by hand: `restoreLaunchAppearance` and `setSelectedTab` both go through the same path, and every later reset inside `selectedTabDidChange` is covered without special cases. In the view, instead of deleting the old body at once, I keep it with `std::exchange`. If it held the focus, I show the new body and focus its `LibraryGridCanvas` when it has cards. Otherwise I focus the selected sidebar row, and only then delete the old body. Finding that row is pulled out of `focusAfterSheets` into a shared `selectedSidebarRow` so both places agree.

The edge cases are an empty target section and the menu's own activation. With zero books the Books grid has no cards, so the focus must fall to the selected "Books" row, and Tab must still move on to some other visible widget. On the offscreen platform the closed menu keeps the activation, so the test reactivates the window before checking `QApplication::focusWidget()`. Focus also has to move only when it actually sat inside the body being replaced; otherwise it should be left alone.

This UI test file gets a parameterized `SectionChangeFocus` suite. Each case fills the library, opens the given section, clicks the sidebar search field, types the query and advances the clock past the debounce. It then waits for the Audible search to settle and puts focus on a card in whichever body shows. The section is chosen the way a person would: a click on the View menu in the menu bar, then arrow keys into the section submenu and Return. That needs `viewMenu()` and `sectionMenu()` from `quorvel_commands.h`, plus the `QMenu` and `QMenuBar` includes.

The test asserts several things. The tab changed, and the grid is the shown body. A grid that existed before is the same object, which is what shows no intermediate body was built. The focused widget is visible and is either the canvas or the selected row with the section's title. For the card cases, Right moves the current index by one, and Return opens that exact book or audiobook in the modal overlay. The cases are Books→Audio, Audio→Books, and Audio→empty Books. A model test separately checks that every notification of a tab switch sees the same final browsing state.